The notch-circuit tests are wrong for some topologies. Three tests make assumptions that no longer hold for every circuit. The GBW-coefficient test uses a fixed op-amp bandwidth of 1e5·wp, so circuits with large GBW factors leave the first-order regime. The predistortion test expects only the Fliege notch (SN02) to keep its zero on the predistorted pole, but the balanced twin T (SN01) does this too. The sensitivity test perturbs components by ±30 %, and that can push the Friend biquads' pole pair past zero. The tests should check what each topology actually does, without false failures.

The pole-shift test takes the first-order GBW coefficients GbwFactorWp and GbwFactorQp. It checks that a single-pole op amp at wt shifts wp by about -kw·wp/wt and Qp by about -kq·wp/wt. At present wt is fixed at 1e5 times wp. That keeps the second-order remainder near 1e-5 of the first-order shift only when the coefficients are of order one. When |kw| or |kq| is large, the relative shift wp·k/wt is no longer small, the quadratic term grows with it, and the tolerance stops holding.

I will scale wt by max(1, |kw|, |kq|) with std::max over an initializer list. That needs <algorithm>. The floor of 1 keeps small-coefficient circuits at the old 1e5·wp. For large coefficients, scaling by the coefficient keeps the ratio of the first-order shift to wp near 1e-5, so the second-order remainder stays about 1e-5 of the first-order shift whatever the topology. I considered loosening the tolerance instead. I rejected it because that would weaken the check for every circuit. The comment above the test needs to describe the new rule.

The predistortion test now expects the realised zero at Stages[1].Wz for every circuit except SN02, where it expects WpPrime. The balanced twin T, SN01, also ties its null to its pole: its notch frequency comes from the same RC network that sets the poles. So moving the poles to wp' moves the zero with them. I will add SN01 to the WpPrime branch and update the comment. The checks on wp against WpPrime and qp against QpPrime stay as they are.

In the sensitivity test, SN01 already uses its unperturbed design values, and every other circuit goes through Perturbed with up to ±30 %. The Friend biquads' pole pair depends on a difference of terms, so a perturbation that large can drive it through zero. The pole pair then turns real or unstable, and the finite differences compare nonsense. Rather than give Friend a special case, I will add a spread parameter to Perturbed that defaults to 0.3 and pass 0.02 here. That is still enough to break the design's symmetry so that no sensitivity vanishes, and it stays well clear of that sign change. The default keeps the other callers that rely on ±30 %, such as the netlist-following test, unchanged.

The uniform distribution becomes (1 - spread, 1 + spread). With spread at 0.3 this gives the old (0.7, 1.3) exactly. I will add a short comment at the call site saying why the spread is small, so nobody raises it back later.

After these changes the tests should pin down three things. Every topology's GBW pole shift should match its coefficients to first order at a bandwidth that is proportionate to those coefficients. SN01 and SN02 should place their zero at wp' after predistortion. The analytic sensitivities should agree with finite differences around a slightly perturbed point for every circuit, Friend included. I should run the whole suite to confirm that the Friend cases no longer fail and that none of the others becomes marginal.